The update code shares state between threads and protects it with plain standard mutexes. Which fields each mutex protects is written only in comments such as "guarded by mu_", and nothing checks them. An unlocked access can slip in unnoticed, and a few accesses already lean on informal reasoning ("read unlocked after join"). The block pipeline that hashes and writes downloaded data, and the other threaded update code, should have their locking rules checked by the compiler's thread-safety analysis. That code should build cleanly under the analysis, and its behaviour should stay the same.

Today `BlockPipeline` uses a `std::mutex mu_` and a `std::condition_variable changed_`. `sizes_`, `filled_`, `hashed_`, `stored_`, `closed_`, `aborted_` and `writeErr_` carry "guarded by mu_" comments, and nothing enforces them. The downloading thread fills blocks in `append`, hands them over in `submit`, and waits for free space while the hasher and writer fall behind. The two workers pull blocks through `waitFor` and report progress through `done`. I want these rules checked by the compiler. So I switch to the project's annotated `base::Mutex` and `base::MutexLock`, and I mark each shared field `GUARDED_BY(mu_)`. The other threaded update code gets the same treatment.

Annotating the fields exposes the spots the analysis will reject, even where they are correct by reasoning. In `append`, `block(filled_)` reads `filled_` without the lock. That holds up only because the downloading thread is its sole writer. Instead of locking for each memcpy, I keep a downloader-only counter `filling_`, the number of the block being filled. `submit` stores the size at `filling_ % kBlocks` and then publishes `filled_ = ++filling_` under the lock. The two counters stay equal, and the hot path no longer touches guarded state. `finish` returns `writeErr_` after `join()`, which relies on the join for ordering. The analysis cannot see that, so I take the lock for that one read. It is uncontended by then and costs nothing.

`done(std::uint64_t& counter)` increments a guarded field through a reference. The analysis cannot tie that reference back to `mu_`. I replace the parameter with a small `Worker` enum, so the increment of `hashed_` or `stored_` happens by name under the lock. The condition variable has to become `std::condition_variable_any`, because it now waits on `base::Mutex` and no longer on a `std::unique_lock<std::mutex>`. I also turn the predicate lambdas into explicit `while (...) changed_.wait(mu_)` loops. A guarded field read inside a lambda is probably something the analysis cannot prove is held. The loop conditions are the negations of the old predicates, so the wakeup rules stay the same: `append` still waits until a writer error appears or the slowest worker is fewer than `kBlocks` blocks behind, and `waitFor` still waits for abort, a newer block, or close.

The abort paths in the constructor's catch block and in the destructor only need the lock type swapped, and they keep notifying outside the lock. The writer's error path keeps storing `writeErr_` under the lock before notifying.

Elsewhere the same conversion applies. `CheckMeter::report` is only called with the lock held, so it gets `REQUIRES(mu_)`. Function-local mutexes and the data they protect can't be annotated as loose locals. So in the delta reuse code the stop value and its mutex go into a small struct with a locked getter, and the final `return stop` reads through that getter. In zip extraction the earliest failure gets the same kind of struct, and the final check of it takes the lock.

A test should pin down that behaviour is unchanged. The bytes hashed and written should match the input across block boundaries, including a final partial block and input larger than `kBlocks` blocks, so backpressure is exercised. A writer error should surface from both `append` and `finish`, and destroying the pipeline mid-stream should not hang. The build should also run with thread-safety warnings on and come out clean.